The host cannot ask the plugin how long its output may keep sounding after the input stops, so automatic tail handling cuts reverbs, delays, gaters and pads short or runs too long. The plugin should report a tail length that follows the current patch and comes from its last render.

The host's only route to us for this is vendorSpecific, which today answers just the editor's wheel request. I want a new request there that writes a frame count through the pointer. That count has to be cheap to read from another thread and already worked out. So I keep a relaxed atomic, quietSpan, in the processor and refresh it after every render through noteQuietSpan, rather than walking the patch inside the host call. Before the first render it starts at TDelay::kMaxLength + 1, which covers the longest delay line.

The span has several parts. It takes the Delay's longer line, and while a slot is moving its lengths it takes the longest of them. It adds each Block's comb, room or grains. When any of those holds sound, it also adds the period of every running gater and replaying pad. These are summed, not maxed, because one stage can feed the next. A test should check that the request returns a count only when the pointer is non-null. It should also check that the count grows with the delay length and with a running gater, and that it shrinks once those are off.